When a feature report transfer to a mouse fails, the hidraw platform and the device links report only "false". Nothing says which call failed, on which node, or why. A short read, a stalled endpoint, an unplugged mouse, a report ID outside the opened collection and a bad handle all look the same. Anyone debugging a failed read or write of mouse memory has to guess. The platform should keep a readable reason for its last failed transfer, naming the request, the node and the cause. A link should pass on the reason from the transfer that made its operation fail.

Today `HidrawPlatform::GetFeature` and `SetFeature` return a bool, and that is all a caller gets. Several different failures collapse into that one false. The kernel can return fewer bytes than asked. The ioctl can fail with an errno such as a broken pipe or a missing device. The platform itself turns away a report ID that the opened collection does not carry, and an invalid handle, before any call is made. The links built on top (`Kvqm31xLink`, `Kvqm42xxLink`) only see the bool, so a failed `WriteMemory` carries no trace of the cause.

I want the platform to remember the reason for the last failed transfer as one string. The string should follow the same form every time: the request, as in `HIDIOCGFEATURE(8)` or `HIDIOCSFEATURE(8)`, then the node path, then the cause. An invalid handle has no path, so it reads `handle -1` in that place. A bare errno would not work, because two of the failures are not errnos at all: the short transfer ("short transfer of 5 bytes") and the collection mismatch ("report 0x05 is not in the collection opened"). Logging to stderr would not work either, because a caller or test could not inspect it. A string that holds request, node and reason covers every case and reads well in a UI message. After a successful transfer it should read empty, so a caller never picks up a stale reason.

The links should not invent their own wording. A link should keep the platform's reason from the transfer that failed and expose it through the link. In the 31x link, `Exchange` already goes through its set and get calls, and I am routing those through small `Set`/`Get` helpers. That gives me one place to capture the reason, and the 42xx link probably wants the same shape.

A few related cleanups travel with this. `LinkHost` becomes `LinkProgress`, because what the link reports back is progress. The tests use a do-nothing `NoLinkProgress` in place of the counting host. `Kvqm42xxLink::Open` accepts any release, so its in/out release argument is misleading. It should take only vendor and product and expose the release it found through `ReleaseNumber()`. `Kvqm31xLink::Open` needs an exact release, so that release becomes a plain input and is no longer written back. Every caller needs updating: the discovery tests, the Windows discovery tests and the fuzzer.

For the edge cases, the rejected foreign report ID and the invalid handle must still make no ioctl call. The tests already check the call count, so the new message must not come with an extra transfer. The unplugged case has to work both on a single-collection node and on the composite mouse's second node. That is why the composite test keeps the path returned by `machine.Add(second)`.

The tests should pin the exact text for each kind of failure: the short transfer with its byte count, the broken pipe, the unplugged device, the bad descriptor on handle -1, and the foreign report ID on the composite node. They should check that the platform's reason reads empty after a successful get. They should check that a freshly opened 42xx link reports no error, and that after the node is unplugged a failed `WriteMemory` carries the platform's `HIDIOCSFEATURE(8)` "No such device" message with the right path.